The `status` command prints the service's last reply and its timestamp straight to the terminal. If the service's words contain control bytes, such as an escape sequence, the terminal obeys them: it can rewrite the screen or change the window title. Status should show those bytes visibly instead, so the output reads as plain text.

Right now `StatusCommand` passes `last->line` and `last->when` from `ReadLastReply` directly to `printf` with `%s`. Both strings come from the service's reply, so any byte below 0x20, or 0x7f, goes to the terminal raw. A reply carrying something like ESC ] 0;owned BEL would retitle the window. I'll add a small helper in the anonymous namespace. It copies printable bytes through and writes every other byte as `\xHH` via `snprintf` into a five-byte buffer: backslash, x, two hex digits, NUL. The same helper wraps both fields in the status output.

I'm escaping at display time rather than when the record is read or stored. That keeps the saved record exactly as the service sent it, and escaping rather than stripping keeps the output honest about what arrived. Newlines and tabs are below 0x20, so they get escaped too, which is fine for a one-line field. Bytes 0x80 and above pass through unchanged, so UTF-8 text still prints normally. A test should feed a reply containing an OSC title sequence, then check that the status output contains `\x1b` and `\x07` in text form and no raw ESC or BEL.